Matching spends avoidable time building each local structure's padded direction and position bucket arrays, because every entry pays for a modulo to wrap around. The work should be cheaper while producing exactly the same bucket contents, and so the same match scores.

FillBuckets first collects a direction and a position bitmask for each of the kDirectionBuckets buckets. It then fills directionBuckets and positionBuckets, each with kDirectionBuckets + 2 * kBucketPad entries, computing (b - kBucketPad + kDirectionBuckets) % kDirectionBuckets for every entry. The result is always three contiguous runs: the last kBucketPad source buckets, then all of them, then the first kBucketPad again. That makes three memcpy calls per array, done by a small lambda shared by both arrays, which fits better than a cleverer loop. I'm making matching cheaper elsewhere too, with a partial record reset before decoding, so this is part of the same push.

The modulo form gives the right answer only when kBucketPad is at most kDirectionBuckets. The copy form relies on the same bound, since it reads from offset kDirectionBuckets - kBucketPad, so nothing new is assumed. This file probably needs <cstring> for std::memcpy, which I should check. A test should build the padded arrays the old modulo way for several structures and require them to match the new arrays element for element. It should also confirm that similarity scores stay the same.